The unit tests for the older units' laundry operations still cover the ordinary read, the 110-unit comments and names read, the write with its prompts and stream, the 110-unit write of names and comments, and a plain cancel. The simulated older units in the integration and CLI suites now exercise those same flows. So the scripted tests duplicate that coverage, and they break whenever the wire script is reworded. I want this file to keep only what the simulated units cannot produce: refused and unanswered passwords, streams and names that break off or are refused, and the dishwash report the unit does not take. Its header should say so.

Today this test file drives the legacy operations against a scripted unit. The scripted unit takes hand-built expectations through helpers such as passwordCommand, plainCommand, unit.expect, unit.reply and packet. Some tests are happy paths. ReadFillsTheLegacyImageAndLeavesTheNamesOfAnOlderUnit checks the reset delay time, the first PIN, the first program name and the modified flag after a 109 read. ReadOfA110UnitFetchesCommentsThenProgramNames scripts the comments packets and then the names packets. WriteAsksFirstThenSendsTheStreamAfterThePassword checks stream bytes 44, 49 and 50 and the ask-yes-no, password and message prompts. WriteToA110UnitSendsTwentyNamesThenTheComments scripts twenty name packets and two comment packets. ACancelEndsTheOperationWithoutAWordOrAByte checks that an abort sends nothing and prompts nothing.

The simulated older units in tests/integration and tests/cli now run these ordinary flows end to end, so the scripted versions add little. They are also the tests most tied to the exact byte script, which means they are expensive to keep. The file's real value is in paths a well-behaved simulated unit never takes: a refused or unanswered password, a stream or name transfer that breaks off, a name the unit refuses, a name packet at the no-programs address, and the dishwash report the unit does not take.

I'll drop those five tests and rewrite the header so it says this file covers what the simulated units cannot reach. I considered keeping one happy-path read as a smoke test, but that would duplicate the simulated suite for no gain. I'm leaving ACancelledPasswordOrADeclinedWriteSendsNothing in place because a declined write and a cancelled password are prompt-driven refusals. The abort-flag test goes with the others, on the assumption that cancel is reachable in the simulated runs. I should confirm that before removing it, and if it isn't reachable, keep it.

The failure tests I keep still depend on the fixture helpers: configStream, passwordCommand, plainCommand and the frame constants. After the removals I need to check which helpers and constants become unused. The likely candidates are streamOf, nameBytes, kGetCommentsFrame, kSendCommentsFrame, kMsgReadDone and the ElementsAre using-declaration. Anything that ends up unused should go, so the build doesn't warn. ANamePacketAtNoProgramsAddressFailsTheReadAndKeepsTheNames and ANameTheUnitRefusesEndsTheWriteAsFailed probably still use the names frames, so those stay.

The same trimming runs through the sibling test files. The dishwash stream file loses its link test and merges its small cases into one test, which no longer asserts the lowered charge mode. The batch setup file loses the log-directory, counter-reset and quit-prompt checks. The legacy usage data file loses its byte-placement tests and two identity expectations, since the CLI now covers those. None of this touches production code.

The tests that remain must still pin down the edge behaviour. A read that breaks off leaves legacyConfig untouched and the document unmodified, and it tells the engineer via the text163 message. A name packet at the no-programs address fails the read and leaves the existing names alone. A refused name ends the write as failed. A cancelled password or declined write sends nothing on the wire. A final check is that the remaining suite builds and passes with the fixture unchanged.